The comment above the reader variant says only that IVF-SQ, IVF-PQ, IVF-RQ and DiskANN join "as their format readers arrive". It gives no hint of how each joins, especially that DiskANN is routed differently. Future contributors need that guidance to add these readers correctly.

Today ReaderVariant holds only IvfFlatVariant, and the comment above it lists the variants still to come and their order, nothing more. Someone adding DiskANN would likely assume it slots into the same progressive search path as the IVF readers, and it does not. I want the comment to say that the IVF readers arrive as IVF variants, and that IVF-PQ's batch pass also takes the table-reuse mode and byte cap from the parameters. It should also say that DiskANN, with kIvf false, is searched directly. That direct path gets l_search from resolve_diskann_l_search_with and its calibrated size, and has its own single, filtered and batch searches, warm-up and calibration.

The search paths carry static_asserts where DiskANN would be routed, so the comment points readers to those rather than repeating the routing logic. I'm keeping this in the comment instead of adding placeholder variant types, which would compile in dead alternatives. Since this is documentation only, there is no behaviour for a test to pin down. I should still check that the names the comment cites, including the static_asserts and resolve_diskann_l_search_with, actually exist in the search code, so the comment isn't wrong from the start.